Today an interface can show its line protocol as up while its link layer is still down: a Frame Relay serial line without its Frame Relay link, or a BRI without ISDN layer 2. Listings, connected routes and reachability probes should follow one rule and agree that an interface carries traffic exactly while its line protocol is up, link layer included. Otherwise probes cross interfaces that cannot pass anything.

Right now is_interface_up reads the line protocol of the first route-view row holding the address. That protocol comes from the cabling and the shutdowns of both ends, nothing more. link_layer_up is a separate check: Frame Relay serials wait for their Frame Relay link, ISDN interfaces for their link. So the state rule and the link layer can disagree. A cabled Frame Relay serial whose far end is not shut shows "line protocol up" even when its link is down. I'm moving the link-layer condition into the one rule in interface_state.h rather than having every caller AND the two checks. Callers would drift apart, and listings would still print "up" for a line that carries nothing. The comments here change to say both functions belong to that single rule, and that the ISDN wait is for layer 2.

Edge cases. A main interface carrying subinterfaces waits for no link layer of its own, because its circuits have their own. Its shutdown must count now: when it is shut, its subinterfaces go down, and the far ends of those circuits see them as shut. Switch ports come up only when the cable leads to an interface that is not shut. Dialers need no cable, the same as loopbacks. Tests should cover a Frame Relay serial with its link down and a BRI without layer 2, each expected to report protocol down. They should also cover a shut main interface with a circuit, which must take down both its own subinterface and the far one.